Several test files each define their own copy of the same "Content-Type: text/zinc" request header list. The hostile-login tests also use very generic file-local helper names, `login` and `b64`, which could clash with other helpers or be confused with them if tests share headers or are built together. The Zinc header should be defined once in the shared test utilities, where `Headers` already lives, and used everywhere. The login helpers should get names that say what they do. This keeps the suite building cleanly as shared helpers grow, and no test should change what it checks.

Today the his-ops and watch-ops tests each declare `const Headers kZinc = {{"Content-Type", "text/zinc"}};` inside their anonymous namespace. They pass it to `post` on every hisRead, hisWrite, watchSub, watchPoll and watchUnsub call. The shared test header already declares `using Headers = std::vector<std::pair<std::string, std::string>>`, so that is the natural home for one definition. I will add it there as an `inline const` so that every translation unit that includes the header shares a single object without ODR trouble.

The name needs care. If the shared constant were called `kZinc` and some test file I miss still keeps its own local `kZinc`, the local declaration in the anonymous namespace and the header's namespace-scope one would make unqualified uses ambiguous, or shadow each other in confusing ways. A distinct name, `kZincBody`, avoids that. It also reads as "the header that goes with a Zinc body", and a short comment will say so. The local definitions then go away, and every call site switches to the shared name. I would rather not leave the local copies in place with a different name, because they could drift apart.

In the hostile-login tests, `login(url, limit)` builds a default `HttpClient` and runs `pellory::auth::authenticate` with fixed credentials and a time limit that defaults to `pellory::auth::kLoginTimeout`. `b64` wraps `qa::base64_encode(qa::as_bytes(s))`. Both names are generic enough that a future shared helper could collide with them, or a reader could mistake them for one, as the shared header grows. I will rename them to `login_within` and `b64_text`. The new names stress the time limit and the fact that the input is plain text, and they stay file-local. Every use has to follow: the endless-hello-body test, the bounded-time loop that passes 400ms, the iteration-cap test that re-encodes the server-first message, and the `server_first_iterations` cases. Probably other test files define similar helpers, and they still need a look. This file's `valid_utf8` helper and the `kChunkedOk` constant keep their names.

These changes only rename and move constants, so behaviour must stay identical. The Zinc header keeps exactly the same content, and the login helper keeps the same default limit and credentials. No expectations change. The timeout message "login timed out after 400ms", the iteration-limit auth error text, and the status codes and `dis` strings in the his and watch tests all stay as they are.

No new test is needed. The check is that the existing suites still build and pass unchanged. If the shared header is included by several test files linked into one binary, the `inline` keeps the build free of duplicate-symbol errors. That is the edge case I need to confirm.